In a parallel run, two different source files that end up writing the same result file can be converted by two jobs at once. They should take turns, so the overwrite question and the record of replaced files work as in a one-job run. Per-file outcomes should also stop waiting on the main thread for every file.

Today the queue's turns keep apart, besides the folder waits, only files whose source device and inode match. That covers one file named twice. It misses the case where output goes elsewhere and two distinct sources map to one destination name. Those two jobs race on the same result, and the overwrite question can be skipped. Separately, the parallel run hooks OnFileDone. That call goes through Channel.Synchronize for every file, and the file's index is recovered through Queue->InHand or NextOutcome instead of being passed in.

I'll give the thread a private WrittenFile(Index) and pass it to TTurns as a callable, so the queue needs no knowledge of options. In omOverwrite the written file is the source, so I key on its device and inode and fall back to the name if the look-up fails. Otherwise DestinationFileName is enough, with no look-up. I'll add OnFileEnded, run on the worker with the index, and ReportFile must fire when only it is set. OnFileDone stays for other callers. Because several workers will now call FileDone at once, it and Flush need OutcomeLock. Tests should pin down three things. Same-named files from different folders sent to one output folder must take turns. Hard links under overwrite must still wait. Outcomes must still arrive in file order.